When the panel icon's copy of the program's menu refreshes, for example when it is about to show, it throws its items away and builds new ones, even when only a caption has changed. It should instead change the existing items in place, so that an item stays the same item while its caption, mark or state follows the program's menu.

Today `fillMenu` fills an existing menu by replacing everything it held. It also maintains `items`, the hash from each QAction to its rt::Menu. So every refresh of the panel copy, including the one on `aboutToShow`, probably deletes every QAction and creates new ones. Any pointer to an item dangles, including the keys of that hash. An open or hovered menu loses its items under the cursor. Hidden items are probably left out of the fill, so showing one later also forces a full rebuild.

I will make `fillMenu` match each existing action to its rt::Menu entry through the hash. It should change only the caption, check mark, enabled state and submenu contents where they differ. It should create or delete actions only where items were added or removed. Hidden items get actions too, kept invisible, so that they can appear without a rebuild. I prefer this to a cheaper full rebuild, because a rebuild can never keep an item's identity. Separators, submenus and changes in order still need care, and the header comment should describe the new contract.

The test holds a QPointer to the copy's first action. It triggers the third item, processes events and emits `aboutToShow`, then checks that the pointer is still alive and now reads "Restore". After that, it sets the check on the inner item and confirms the copy and its submenu still show the expected items.